On the desktop build, launching the app does not start the maker's SDK, and the app does not pick up a social-network login that a sister app from the same maker has already shared. It also never registers for push notifications, so the maker's backend never learns where to reach this install. Launch should start the SDK and adopt a shared token when there is a real one. It should ask for a push endpoint and report it to the maker only after the SDK is ready. Without this, users must log in again and get no notifications.

Today didFinishLaunching counts launches, tells the rating prompt, starts analytics and attribution, and shows the home screen. Where the SDK and social client should start there is only a comment, and there is another comment saying push has no desktop counterpart. AppServices has a push registrar pointer noted as empty until the SDK exists. The delegate already holds the deferral logic. didRegisterForRemoteNotificationsWithDeviceToken formats the bytes and sends the token if the registrar is initialized, and otherwise sets needsPushTokenUpdate_. makerSdkDidInitialize is declared as the hook for when start-up ends. So the missing pieces are the wiring into the host's SDK, the shared identity and a push source. A UnifiedPush endpoint also arrives as text rather than bytes.

I want to add function-valued services: startMakerSdk with a completion, sharedFacebookToken, setFacebookAccessToken and registerForRemoteNotifications. That keeps the delegate testable without the real SDK, as makeHomeScreen already does. The callbacks capture a weak_ptr so a late completion after the delegate dies does nothing. A token that is already text needs its own entry point, and the byte path should delegate to it so the storing and sending happen in one place. A shared token is applied only when one is present and non-empty; an empty string counts as absent. Each service is optional, so launch must not crash when one is unset. The host has to build the SDK, point app.push at it and reload the shared pasteboard on foreground. That host code still needs a careful look.

In the tests I will fake all four services. One test loops over a real token, an empty one and none, and checks that the SDK was started and that only the real token reaches the graph client. A second test delivers an endpoint before the registrar is initialized. It checks that the token is held and flagged and nothing is sent, then runs the SDK completion and expects exactly one send of the unchanged endpoint with 10.